The test fixtures carry the same six-line routine for parking the player ship just in front of an object before beaming it aboard. One copy sits in the drive-pod beam-in helper and another in a second test file's beam loop. Any change to how a ship is parked has to be made in each copy, and the copies can drift apart. I want a single shared way to do this, with the same behaviour everywhere.

Right now BeamInDrivePod works out a nose vector from the ship's body angle. It zeroes the pod's velocity, puts the ship 60 units back from the pod along that nose, sets previousPosition to the new position, and clears the ship's velocity. The second test file does exactly the same thing to its beam target before it presses BEAM_KEY. I'll move this into a static protected helper on the fixture that takes the ship and the object by reference. Both call sites already check the pointers for null before they get here, so they can just pass dereferenced pointers. Making it static fits, because it needs no fixture state.

This only works if the other test class inherits from this fixture. That is probably the case, since it already uses m_harness, Ship() and RunUntil, but I still need to confirm it. The helper keeps the previousPosition reset, because leaving it out would probably make the physics treat the teleport as motion. There is nothing new to test here. The existing beam-in tests, where the pod or target ends up aboard or gone within 200 frames, should pass unchanged.